When the launcher finds no main class, its message box reads only "Main class was not specified in INI file." It does not say which file it read, or what to add there. A user facing a broken install cannot fix it from that text. Error boxes also carry the system's default caption and not the application's name.

The message should name the settings file's path. It should point to "Main Class", "Main Module" or "Main Jar" in the [Java Runtime Environment] section, in every shipped language. Boxes should be titled with the configured product name, or failing that with the executable's name.

Today the message for a missing main class, message 210, is a fixed sentence in each shipped language: English, German, French, Hungarian, Italian, Portuguese and Spanish. It names neither the INI file nor the keys that would satisfy it. The launcher tests hold a table of those seven wordings keyed by LANGID. `expectedMainClassMissingText()` picks the one for Wine's system language. The no-settings-file test also asserts that the box caption equals `defaultMessageBoxCaption()`, so boxes carry no caption of their own.

The wanted text takes the settings path as an argument. Other tests in the project now expect a message `kMsgMainClassMissingIn` that takes a path. It renders as "Main class was not specified in INI file /opt/app/app.ini: set “Main Class”, “Main Module” or “Main Jar” in section [Java Runtime Environment].\n". Here that becomes message 260 with a %s placeholder. Each language gets its own quoting: curly quotes for English, „…“ for German, „…” for Hungarian, guillemets for the Romance languages, with French spacing inside them. I write the non-ASCII characters as \u escapes so the test source stays ASCII and no source encoding can change them. Every wording ends in a newline, as the English one does elsewhere.

In the test helper I keep the per-language table and substitute the path for the first "%s". I do not build the expectation with a printf-style call, because that would share the launcher's own formatting path. A plain replace keeps the test independent. `expectMainClassMissing` then needs the `LauncherCopy` to know the path. Every caller must pass `copy` or `copy_`: the other-section case, binary garbage, empty and blank files, duplicated sections, a folder in place of the INI, and the user-copy case. The folder case is worth a note. There the INI exists only as a directory, yet the expected path is still `copy.settingsPath()`, so the message names the path the launcher looked for.

On the caption, the box now takes the application's name. With no settings file at all, that is the executable's base name. So the no-settings test expects "My App", which is probably the name of that test's launcher copy, where it used the system default before. When the settings do exist, the product name from [Product Information] should win.

The new test checks that precedence. It writes a UTF-8 INI with a BOM whose product name holds a non-ASCII letter, "Acme Äditor". That shows the name is decoded as UTF-8 and not in the ANSI code page. A second case has an empty Product Name and falls back to the executable name. The launcher copy is named "My.App.exe", and the expected caption is "My.App". This shows that only the final extension is stripped, not everything after the first dot. Both cases lack a main class, so they reuse `expectMainClassMissing` and then compare the caption.

The launcher side must register message 260 in all seven resource languages, format it with the settings path, and pass a caption to the message box. Whether message 210 stays in use elsewhere needs a look before I drop it. The tests still compare against the system language, so running them under each LC_ALL covers every translation.